When a test starts the program as a separate process and waits for it, the wait has no limit. A run that blocks on a pipe or loops forever holds the test, and every test after it, with no end and no message. Such a run should instead fail its test within the project's hang limit, with a message that says so.

Today run_program forks, execs TALVIREN_EXE and calls waitpid on the child with no limit. It then builds the first entry of `left` from WIFEXITED/WEXITSTATUS or WTERMSIG. If the program never ends, waitpid never returns. The support header already offers HANG_LIMIT, and shell_status_within(child, HANG_LIMIT) probably kills and reaps a child that overstays the limit. It returns a shell-style status: the exit code, 128 plus the signal number, or a negative value when the child could not be waited on or timed out. I would rather use that shared helper than write another bounded-wait loop with alarms or WNOHANG polling here. The sibling tests that fork the program move to the same call, so every forking test behaves the same way.

With the helper, I include support/child_run.hpp and drop sys/wait.h. A failed fork or a negative status gets an ADD_FAILURE that names the limit in seconds. A status above 128 becomes "signal N" and anything else becomes "exit N", which keeps the strings the old code produced for signals and for exit codes up to 128. A negative status would read "exit -1", but the failure is already reported by then. A test should pin down that a normal run still yields the same "exit N" text. It should also show that a run which never ends fails within HANG_LIMIT instead of holding the test.